The spread grid still differs from the control it replaces in several ways that existing forms rely on. Tab or Shift+Tab in an open calendar or drop-down list does not take the value and move on. An F4 that a Calendar button sends to the grid widget itself is ignored. A top row set before the form shows is lost. New grids use "/" whatever the locale says. A handler that only writes cells or rebuilds rows during a move freezes the cursor. I want these to behave as the old control did, and the keyPress swallowing rule stated plainly.

Today every program move or rebuild bumps m_generation, including setMaxRows, setMaxColumns, insertRows and deleteRows. The key handling compares the generation before and after raising the handlers, so a leaveCell or rowColChange handler that merely appends a row stops the move where it started. That is too strict. Only a handler that moves the active cell or starts editing has made a choice that should win. I will bump the generation only for program moves of the active cell and drop the bumps from the resize and insert/delete paths. The move then goes on to B as long as B is still a valid cell. The left cell is whatever the handler left active. The header comment has to say this, and the member's comment changes with it.

For the drop-downs, Tab in the open calendar or list currently goes nowhere useful. The calendar's day grid holds the keys, so DatePopup needs an event filter on it. On Tab or Backtab without Ctrl or Alt, the filter hides the popup, emits picked with the selected date, and then emits a new tabbed(forward) signal. SpreadGrid connects that signal to a private popupTab(bool forward) that performs the same move as Tab. The list cell's drop-down is the combo's view. I keep a QPointer to it in the session so the grid can watch it and drop the watch when the editor goes. A guarded pointer matters because the combo can be destroyed under us. In the list, Tab must still raise keyPress 9 first, so a handler can veto it. It then commits the highlighted entry and moves.

The F4 from a Calendar button is sent straight to the SpreadGrid widget, not the inner GridView. Keys the view cannot use are also ignored and bubble up to SpreadGrid::keyPressEvent. To tell the two apart, GridView records the event in m_passedOn when it returns PassOn. In keyPressEvent, an event equal to m_passedOn is handed on to the parents. Any other event is one sent to the grid directly and is processed as if typed. I should probably clear m_passedOn once it has been checked so a later event at the same address is not mistaken for it.

setTopRow before the first show probably gets undone when the view lays out. I will remember the row in m_pendingTopRow and apply it in a new showEvent override. For the separator, the constructor reads localeService().dateSeparator() the way start-up reads DateSeparator. A separator made only of blanks counts as none and leaves "/". That needs std::any_of from <algorithm>.

Separately, range clipping in setCellFormat and setAlignment treats 0 as "every". A block on the heading row or column should hold no cells, so only a negative bound means every; a 0 start clamps to 1 and a 0 end stays 0. The keyPress doc also gains a warning: swallowing 9, 13 or 27 stops the move or cancel too. A handler that locks a cell should leave those keys alone.

Tests should pin down several things. Tab in an open list records KeyPress 9, Change and EditMode 0 changed, takes the entry, lands in column 2 and gives the editor focus. A keyClick of F4 on the grid widget opens the calendar, and Left then Tab stores the previous day and moves on. A new grid takes a "-" locale separator but keeps "/" for a blank one. Blocks on row or column 0 touch no cells. A handler that only rebuilds no longer stops the move.